The headless-modes test expects `--help` output to contain "taviro --stage-feature-pack ARCHIVE". That ties it to the exact program name printed at the front of the usage line. It should only check that the staging option and its argument are documented, while still requiring that `--help` and `--version` print, exit cleanly, and need no display.

Right now the loop runs `--help` and `--version` on their own, with DISPLAY and WAYLAND_DISPLAY empty and the session bus disabled. For each, it requires status 0, empty stderr, and stdout containing either the full usage fragment with the "taviro" prefix or "Taviro 1.". The `--help` check is stricter than it needs to be. What matters is that the usage mentions `--stage-feature-pack ARCHIVE`. Requiring the literal "taviro " before it means the test probably fails whenever the usage line names the program another way, for example by the path it was invoked as. So I match only "--stage-feature-pack ARCHIVE". The `--version` check stays "Taviro 1.".

The rest of the assertion stays as it is: exit 0 and empty stderr are what show these options print and exit with no display. Since that stays asserted, I trim the failure message to stream only stdout. I accept that a failure caused by unexpected stderr will no longer show that stderr. I also fold the comment above the loop into a short inline note.